Searches in korvel run their trials on a single thread, and neither the window program nor the batch command lets the user choose how many threads to use. We want a thread count that can be set on the command line, with an environment default of KORVEL_THREADS and otherwise every core. Results have to stay bit for bit the same whatever the count. A bad count has to be refused with a clear rule. For the window program, the option may appear anywhere without disturbing the positional file, column, view and mark arguments.

At present the window program copies its arguments into a vector of strings and hands it straight to Program. That vector's positions carry the meaning: args[0] is the executable, then up to four positional arguments. If I let "--threads N" pass through, it would shift the file, column, view and mark. So before Program sees the vector I need to strip the option out wherever it stands, in both the "--threads N" and the "--threads=N" form. If it is given more than once, the last value wins. The count then goes into AppContext, which needs a threads field.

Validation should reuse the shared parser and its rule text, so the GUI and the batch command refuse the same inputs with the same message ("must be a whole number from 1 to 1024"). If the flag has no value, or the value is 0, over 1024, not a number, or signed like "+2", the startup code returns the error and main prints it and exits with status 2. When the option is absent, the default comes from the shared default-count function. I expect that function reads KORVEL_THREADS and quietly ignores a bad value there rather than refusing to start, though I still need to check that.

The startup test should cover a mixed command line where both forms appear and the later one wins, and check that the remaining vector is exactly executable, file and column. It should run each bad case and look for the rule text in the error. It should set the environment variable to 6 and to "many" and check the resulting default, then unset it. That last part needs cstdlib for setenv.